On a small display or with a large scaling factor, the main MDI window is smaller than the step screens it holds, and nothing can be scrolled. Part of the step and the bottom of the navigation bar ("Retour au menu") become unreachable. Keyboard users have a related problem: focus can land on a control that is off-screen. After the presentation closes, the start screen or simulation list is not brought back to the front and given focus. The window should scroll when its content does not fit, keep the focused control in view, and leave the keyboard somewhere sensible.

Right now the QMdiArea in a1_FrmMDI has both scroll bar policies set to Qt::ScrollBarAlwaysOff. That works while the window is 1024×768 or larger and the steps fit. When the screen is smaller, or scaling makes the content larger, anything past the viewport is cut off and cannot be reached. Tabbing into that area moves the focus somewhere invisible, which is worse.

The first fix is to set both policies to Qt::ScrollBarAsNeeded. The navigation bar positions itself from the viewport height, so it has to take the scroll offset into account and be allowed to grow below the foot of the window, so the area has something to scroll. That work belongs in a3_FrmLaBarAKo::placer, not in this file. On my side, the scroll position has to be reset to zero when a simulation opens or closes. Otherwise a new step is laid out against a leftover offset and appears shifted.

Scrolling only solves the mouse case. For the keyboard, the control that receives focus needs to be scrolled into view. I'll connect to QApplication::focusChanged and pass the new widget to a small helper. That helper ignores null widgets, widgets outside the MDI viewport, and widgets whose window() is a different window, such as dialogs. It maps the widget's rectangle into viewport coordinates and computes dx and dy with a small margin of 8 pixels, then adds them to the scroll bar values. The bottom/right overflow is computed first, and then top/left wins if the widget is taller or wider than the view. The top edge matters more than the bottom when both can't fit. QScrollArea::ensureWidgetVisible would be the obvious alternative, but QMdiArea is a QAbstractScrollArea, not a QScrollArea, and subwindows are not a single scroll widget. Computing the offsets myself is simpler. Because I only touch the scroll bars, the MDI area repositions its subwindows itself. Scroll bar setValue also clamps to the range, so overshooting near the edges is harmless.

Closing the presentation has its own problem. fermerPresentation currently removes the subwindow and stops, so whatever Qt activates next gets the focus, and the simulation list can sit behind the logo. I'll record whether a presentation was actually open, so a call with nothing open stays a no-op. When one was open, I'll raise and activate the list's subwindow and focus LstPjt. If there is no list, I'll do the same for the start screen and focus CmdNewPjt. That gives the keyboard user a known place to continue from.

Some related work lives in other files: a keyboard helper installed once from the constructor (Clavier::installer), the step screens setting their tab order and first-field focus on load, and dialogs being kept inside the screen. I also need the QScrollBar, QApplication and related includes here.

Tests, run offscreen, should check the following. Shrinking the main window below the step's size makes a scroll bar appear, and tabbing to a control past the bottom scrolls it into view. Both scroll bars return to zero when a simulation opens and when it closes. After the presentation is closed, the list (or the start screen's new-project button) has the focus, and the list sits above the logo. Focus changes inside a separate dialog window must not move the main area's scroll bars.